Validating a save costs one string allocation per quantity sample, even when every sample is valid. To have a description ready in case a check fails, the quantity check builds a quoted copy of the sample's type identifier for each sample. A save can hold millions of samples, often under a tight memory limit, so this churn slows large writes and adds memory pressure for nothing. Validation of valid samples should not allocate. Error messages for invalid values or incompatible units must read exactly as they do today.

Today `checkQuantity` takes a `const std::string& what`. `validateSample` passes `"'" + sample.type.identifier + "'"` for quantity samples and string literals for a workout's energy and distance. That means every quantity sample builds and frees a temporary string before any check runs. The string is only read when `std::isfinite` fails or `isCompatibleWithUnit` is false, and `invalid` throws in both cases. So the normal path pays for a sentence it never writes. Across a save of millions of samples this is pure allocator traffic, and it happens just when a large write's samples may already hold most of the memory.

I want the description built lazily. The caller passes something callable that returns the string, and `checkQuantity` calls it only inside the failing branch. I considered a `std::string_view` plus a flag for whether to add quotes, but that pushes formatting into the checker for a single caller. A `std::function` parameter could itself allocate and adds indirection. Making `checkQuantity` a template on the callable keeps the lambda inline and free. The quantity case captures by reference, which is fine because the sample outlives the call. The workout cases use captureless lambdas returning `std::string`. I'll add a short comment saying why the parameter is deferred, so nobody turns it back into an eager string.

Each failing path calls `describe()` once and then throws, so there is no double work. Message text has to stay byte-for-byte identical. Tests should pin the non-finite and incompatible-unit messages for a quantity sample, for workout energy and for workout distance. A test should also check that validating many valid quantity samples makes no allocations, probably through an allocation-counting hook.